The touchscreen driver's test fixture cannot set up the situations that several new tests need. Every simulated controller is fixed to N81 framing. The line spy keeps only one flat string of what the driver sent, with no timing and no record of framing. Every boot loads the mouse class driver on top and allows nothing below the touchscreen driver. There is also no easy way to reach a port's touchscreen object or to send it an internal device control. I want the fixture to cover these cases so that tests can check wire timing, framing and different device stacks. The existing helpers must keep working unchanged.

Today `AddController` always parses "N81" at the given baud. `LineSpy` appends each byte the driver sends to `sent_` and then forwards it to the device. `Boot` takes two booleans, loads beep and mouse class, and adds the drivers to the root node as the fixed pair qvxtch and mouclass. That is enough for tap-and-record tests. It does not let a test ask when bytes went out, at what framing, or how the driver behaves with a different stack around it.

For the line format I am adding `AddControllerAt`, which takes a line format string ahead of the baud and model. `AddController` becomes a thin wrapper that passes "N81", so existing callers see no change. The spy now gets the fixture's clock, because `clock_` is what drives the simulation. A spy built without a clock keeps `clock_` null and only does the old append, so I guard the timing code on that.

Grouping the bytes into runs is the careful part. The line hands over a byte when the byte finishes on the wire. So a run's start time is `now` minus one character time, which I get from `qvx::backends::WireTime(sent_at, 1)`. A new run begins when there is no run yet, when the format differs from the current run's format, or when the gap since the last byte is more than two character times. That allows some slack for back-to-back bytes without merging two separate writes. I compare formats with a negated equality, which probably means only equality is defined on that type. `runs()` returns a copy taken under the mutex, the same way `sent()` does.

For the stack I am adding `BootStack` with an options struct holding `with_serial`, `expect_started`, `mouse_class` and `lower_filters`, and `Boot` now just fills one in. I chose a struct over more positional booleans because the two existing booleans are already hard to read at call sites. The node's driver list is built as the lower filters, then qvxtch, then mouclass if it loaded. This keeps the old order when there are no filters and mouse class is on, which is the default. I am assuming `AddDrivers` takes its list bottom to top, and I still need to confirm that. When mouse class is off, `mouclass` stays null and nothing is kept.

Two lookups round it out. `TouchscreenAt` resolves a pointer port by index and returns its `Touchscreen` through `TouchscreenOf`, or null when the port does not exist yet. That needs the touchscreen header. `InternalControl` builds an internal device-control IRP with `IoBuildDeviceIoControlRequest`, using copies of the input and a zeroed output buffer of the requested size. It calls the driver and, on pending, waits on a notification event. It returns only the final status, so for now tests can check that a code is accepted or rejected but cannot read the output. An empty input or output is passed as null. This needs the event, io_build, io_call and wait headers.

Tests should check that bytes sent at a given framing come back as one run whose start is one character before the first byte arrived, and that a pause longer than two characters splits the run. They should check that booting without mouse class or with a lower filter still starts the node, and that `Boot`'s old callers, such as the two-touchscreen test, still behave as before.